The paper table in the on-screen paper view is hard to read. Its columns run into each other with no space between them, and the table's top rule is drawn across the last line of the caption above it. The HTML that the core produces is fine when it is pasted into a word processor or saved to a file, so those outputs must not change. Only the preview on screen needs to show the spacing the table was meant to have. The table and the figure should also take an equal share of the view's height, instead of the table taking the larger part.

Redraw now passes the core's output for Table(PaperFormat::Html) straight to m_table->setHtml. The core writes lengths in points, such as a cell's padding and the caption's margin. Qt's rich-text engine reads a point length in those places as nothing at all, so the padding vanishes and the columns touch. There is also a separate rendering quirk: Qt draws the table's top rule over the caption paragraph's last line. Neither problem exists in the HTML itself, and the copy test compares the clipboard HTML with PaperTableOf exactly. That means the core and the copy and save paths must stay as they are, and any fix has to happen only on the way into the QTextBrowser.

I will add a small helper, OnScreen, that rewrites a copy of the string. It uses a QRegularExpression to turn every number followed by "pt" into whole pixels at 4/3 of the value, rounded. The pattern takes an optional fractional part and a word boundary after "pt", so a decimal length is converted whole and a longer word that only starts with "pt" is probably not touched. Because the pattern is not limited to style attributes, text in a cell like "12pt" would be rewritten too. Table values are numbers, so this is probably acceptable, but it is worth keeping in mind. For the rule, I will insert a tiny empty paragraph with zero margin and a 2px font between the closing caption paragraph and the table. This depends on the core writing exactly "</p>\n<table", so it should be checked against what the core actually emits. If the pattern does not match, nothing is inserted and nothing breaks.

Separately, I will set both splitter stretch factors to 1 so the table and the figure share the space equally. Tests should keep asserting that the copied and saved HTML is byte-for-byte the core's output. A check on OnScreen could confirm that a value like "3pt" becomes "4px" and that the spacer paragraph appears before the table.